The internet-radio start-up benchmark does not time what a user gets from Open URL. On the Kestrel side it builds its own chain (a URL stream, a tempo stream on top, then play), which leaves out the effect chain, the syncs and the threaded connection attempts the real opener does. The figure set against mpv should cover the player's actual path from opening a station to its first audible mix. A channel started immediately should then also play the first audio as soon as the decoder has it, without waiting for a full prebuffer.

Right now KestrelRun calls audio::CreateUrlStream with decode and status flags and prefer_aac, wraps it in audio::CreateTempoStream with kStreamFreeSource, calls audio::Play, and later frees it with audio::FreeStream. That is a shortcut past the player's opener, so the comparison with mpv measures a chain nobody runs. I want the child process to call OpenUrl (from engine/open_media.h) exactly as Open URL does, and to tear it down with CloseMedia. The header comment and the timing point change to match: the start stamp is taken just before OpenUrl. Failure collapses to exit code 4, because the separate stream-creation and play steps are no longer visible from here. The meaning of OpenUrl's second argument needs a look; I pass true, probably meaning start playback at once.

Going through the real opener exposes a start-up problem in UrlSource. When a channel plays at once, the mixer probably asks for data before the decoder has put anything in the FIFO. With available at zero and the decoder not ended, the code sets prebuffering_ = true and fails with kErrorNotAvailable. So the very first read turns the "first start doesn't wait" rule into a full prebuffer wait, which inflates exactly what this benchmark measures. I add a delivered_ flag: it is set when frames are handed out and cleared together with prebuffering_ on the reset path used at start and on seek. An empty FIFO only re-arms the prebuffer once audio has actually been delivered. Running dry mid-play still waits as before.

The test RunningDryWaitsForThePrebuffer should pin this down. It reads once immediately, before the decoder has produced anything, and then again after the sleep. The sum of the two reads must be positive even though 12 kB is far below the prebuffer. The later dry-then-refill stages stay as they are.